In the Qt dialog port, read-only text fields such as the answer box and the status line currently render with the normal white editable background. Users can mistake them for inputs they can type into. These read-only fields should be drawn on the dialog's own background colour, so they are visibly distinct from editable fields.

Right now `make_control` creates a `field_edit` for the answer control and a `QLineEdit` for the status control, and it only calls `setReadOnly(true)` on them. Qt does not change the look of a read-only edit by default. The palette's Base role still paints the usual input background, so both fields look editable. The fix is to copy the palette's Window colour into its Base role for those widgets. That way they blend with the dialog and follow whatever theme or style is active, instead of using a hard-coded colour or a stylesheet, which could override the sunken `StyledPanel` frame set just above.

Because two sites need the same treatment, I'll put it in a small helper in the anonymous namespace. That means adding the `QPalette` include. The editable branch keeps its `on_user_edit` callback unchanged. A test should check that the answer and status widgets have Base equal to Window, and that an editable `field_edit` keeps its normal Base colour.